The sample list on the sample page is hard to read and sometimes wrong. Typed and imported samples appear as two differently laid-out text rows with no column headings. Q and R appear in the opposite order to the one the form asks for them. Editing a typed sample redraws its row in the imported layout, with zero peaks and without its number or V. An imported sample's row also does not show the V a fit gives it.

The list should be a table with headed columns that always reflects each sample's current values. In addition, closing the program with unsaved samples should ask "样本数据尚未保存，确定要退出吗？" before quitting, so work is not silently lost.

Each `PredictionSample` carries a `listText` string built when the sample enters the list. It comes from `typedRowText` or `importedRowText`, which are fixed-width `cformat` rows meant for a monospace list widget. `edit` always rebuilds the row with `importedRowText`. That is why an edited typed sample loses its label and V and gains three "0.00" peaks. `takePeaks` changes V for imported samples but never touches the text, so the row shows an out-of-date V.

I could patch `edit` to choose the right layout. But the real cause is a cached copy of the values that every mutator has to remember to refresh. It also depends on character widths lining up, which a file name under `rightAligned(fileName, 14)` and a proportional font do not guarantee. So I will drop `listText` entirely and derive the row from the sample whenever it is shown. I'll use one function, `sampleRowCells`, with eight fixed columns: number, file name, R, Q, V, and the X, Y, Z peaks. R comes before Q to match the form. Values use "%.3f" and peaks use "%.2f". The rules are: an imported sample leaves V empty while it is still 0, and a typed or loaded sample leaves the file and peak cells empty. The window switches from a `QListWidget` to a `QTreeWidget` with headers taken from `kSampleColumnNames`. A row helper fills or reuses the item at a given index. `selectedRow` and any other code that assumes a `QListWidget` still need a look. `takePeaks` should also move each imported sample's point to its new V, so the graph agrees with the table.

For the quit prompt, `SampleList` gets a `changed_` flag. `append`, `remove` and `edit` set it. `clear` resets it. `replace` resets it after its appends, since a freshly loaded list counts as saved. `markSaved` resets it for the save path. `unsaved()` also requires a non-empty list, so removing every sample does not prompt. The window's close handling has to ask using `kTitleQuit` and `kMsgQuitUnsaved` whenever `unsaved()` is true. The code that saves the list file has to call `markSaved`; I still need to find every place that writes the list file.

Tests should pin down the exact cells for a typed sample, both before and after `edit` (label and V kept, no peaks). They should check that an imported sample shows an empty V before a fit and the chosen channel's peak after `takePeaks`. For `unsaved()`, they should check it is true after an add, false after `replace`, `clear`, and `markSaved`, and false once the list is emptied by removals.